The paint benchmark file carries its own private helpers. One sets up and tears down the main window the way start-up builds it. The other watches a widget's paint events and reports the longest gap between paints. Other benchmarks need the same window set-up and the same responsiveness measure, but they cannot reach helpers tucked into an anonymous namespace in one file, so each would end up copying them. These helpers should be shared support code that any benchmark can include, and this benchmark should keep behaving exactly as it does now.

Right now the benchmark file defines two things inside its anonymous namespace. MainWindow calls RuntimeInitFrameworkClasses, builds Window1 through Window1_, pumps events once, and on destruction drops the window, calls RuntimeReleaseFrameworkGlobals and MenuBar1::implicitInstance_Exit_. Its canvas helper looks up a control by name and returns its widget. PaintWatch is a QObject event filter that counts QEvent::Paint on a widget and tracks the longest interval between paints with a QElapsedTimer. Its finish() takes one last note so that the tail after the final paint also counts. Neither piece is specific to painting pictures, and the anonymous namespace keeps both of them out of reach.

I'm moving each into its own header under a support directory, support/MainWindow.h and support/PaintWatch.h, and including those here. Once that's done this file no longer needs runtime/Runtime.h, shell/MenuBar1.h, window/Window1.h, QElapsedTimer or QEvent. The new headers must pull those in themselves, and I should check that no remaining code here relied on them. Once the classes are out of the anonymous namespace, their member functions need to be inline or live in a source file that the benchmark target compiles. Otherwise a second includer hits duplicate definitions. The build files for the benchmarks probably need the new support path or source added. I'm keeping the interfaces unchanged: the constructor/destructor pairing, canvas(name), and start/finish/paints. That way the call sites in BM_PaintLargePicture and the 24 MP extraction benchmark stay exactly as they are.

Nothing here changes behaviour, so the check is simple. The benchmarks should build and run with the same results. PaintWatch should still measure the trailing gap at finish(), and teardown should still run in the same order.